Every background read, such as refreshing the pick lists after each post, opens a brand-new server connection and closes it again when the read is done. With a PostgreSQL database this means a fresh login, schema version check and session setup each time, several times per post. Background readers should reuse a small number of kept connections instead. A kept connection that the server has ended in the meantime should be replaced without the read failing. A reader that is stopped partway should not pass its connection on. Closing the engine must end every kept connection.

Today `PgEngine::openReader` builds a new `PgEngine`, copies `mBusyMs` and calls `open(mConn.conninfo())`. That connects, checks the schema version, runs `setUpSession` and installs the reconnect callback. The destructor is defaulted, so the connection ends as soon as the reader goes away. The pick lists are read this way after every post, so each post pays for several connects. The fix is to keep connections across readers. I'll add a small pool, shared between the main engine and the readers it hands out, holding idle `PgConnection`s behind a mutex. It is capped at four, enough for the three pick lists at once plus one.

A shared pool held by both sides, rather than a plain vector on the main engine, is needed because readers are probably used from other threads. A reader may also outlive a `close()` on the main engine. Each reader keeps a shared handle to the pool it came from. Its destructor hands back the connection only when `mConn.isIdle()` says nothing is in progress, and only while the pool is under its cap. This matters for a reader stopped through its stop check in the middle of a transaction. Its connection is in an unknown state and must simply be closed, not reused. `close()` closes the main connection, clears the idle list under the lock and drops the pool. A reader still out at that point hands its connection to an orphaned pool, which goes away with the last reader holding it.

When a kept connection is taken, its reconnect callback still captures the `this` of the engine that used it before, which is gone by then. So I'll pull the `setOnReconnect` setup out of `open` into its own method, `reconnectWithSession`. Both `open` and the reuse path in `openReader` call it, so the callback always points at the current reader. The session settings themselves stay on the server side of the kept connection, and `mBusyMs` is the same because readers come from the same parent.

A connection can sit in the pool long enough for the server to end it. The first thing a reader does is `beginRead`, and starting a transaction has no effect worth protecting. So if that `BEGIN` throws `DaoError`, I'll try once more, but only under all of these conditions: the connection was idle beforehand, it is now neither idle nor closed, and `PQstatus` reports `CONNECTION_BAD`. Anything else is rethrown as before. I'm relying on the next `exec` reconnecting a bad connection, which the reconnect callback suggests, but that path in `PgConnection` still needs a look to confirm it.

The test should pin down each of these behaviours. Two reads in a row see the same `pg_backend_pid()`. Two readers open at once get different backends, and both are kept, so a later read still gets the first pid. A reader stopped mid-read does not come back: two later readers both avoid its pid. After the server drops all sessions, a read still succeeds on a new pid, and the read after that reuses it. After `close()`, the server eventually shows no other sessions on the database.